Building one port's run is copied in two places. The single-port command and each gang worker both set up an event queue, a terminal view, an updater form and a command runner. Both then interrupt it by posting to the loop. The third path is a station mode, which flashes every board that arrives on its own thread until Ctrl-C. It would need the same wiring a third time. I want one shared piece that runs a port and can be interrupted from another thread. Gang and the single-port command should use it so the three paths cannot drift apart.

Today Gang::RunPort builds an EventQueue, a TerminalView over the port's output, an UpdaterForm with CommandLineServices, and a CommandRunner. It stores raw pointers to the loop and runner in running_. Gang::Interrupt then posts runner->Interrupt() onto each loop, and after the run the outcome is read from form.LastOutcome(). RunCommand repeats the same four objects almost line for line. The station mode would be the third copy. I'll fold this into a PortRun class: it takes the options and a TerminalOutput, and exposes Run(), Interrupt() and Outcome(). Interrupt() must be callable from any thread, so it will do the posting to its own loop internally. With that, Gang only keeps a vector of PortRun pointers and never has to know about EventLoop or CommandRunner. The Gang header then no longer needs TerminalView or ActionOutcome either. PortResult and GangReport move out into their own header, because the JSON, console and station reports will share them.

The locking stays as it is. RunPort registers the run under mutex_, and if interrupted_ is already set it interrupts right away, so a Ctrl-C that lands before the run registers is not lost. It clears its slot to nullptr before the PortRun goes out of scope. Interrupt skips null slots. Tests should cover an interrupt arriving before, during and after a port's run, and should check that the outcome still reaches PortResult.